Saving a text file over an existing one truncates it before anything is written. If the write then fails, for example on a full disk, or the user cancels a conversion, the earlier file is already gone, and cancelling deletes it outright. Cancelling an append even removes the whole file, including what was there before. A failed or cancelled save should leave the earlier file exactly as it was, and an append should keep what it wrote. Error messages should also tell the user what was left on disk.

Today the writer opens the chosen path with "wb" in create mode, so the old contents are lost the moment Open succeeds. Close correctly reports failed writes, flushes and closes, but by then the damage is done. Discard closes the file and then removes it whenever it is a regular file. In create mode that deletes a file the user had before this save began. In append mode it deletes the whole file, including data written by earlier runs. The root cause is that the writer only ever works on the target name itself.

The downloader already solves the same problem with a private PartFile class. It creates "<target>.part" exclusively, or ".part1" and up when that name is taken, and renames it over the target only on commit. Rather than write a second copy, I am moving that class into base so both the writer and EasyCurl use it. The writer only needs a FILE*, so the part file should expose one, and the downloader borrows it through a wxFFile that it detaches afterwards. In create mode the writer writes into the part file. Close commits it when nothing failed and discards it otherwise. Discard drops it without touching the target. Append mode stays in place and only closes on Discard; moving a large log just to add a line makes no sense. With this, the wxFileExists guard and the stored m_path are no longer needed. Writing to a pipe or device such as /dev/null in create mode still needs a look, since a part file beside it is probably not wanted.

Callers reporting a failure want to say what is left. So the writer captures, at Open, whether an earlier file exists and offers that as KeptLine, which is empty in append mode. SaveGridFile computes the same line before its write. Tests should pin down the following: a discarded create leaves the earlier bytes unchanged, a fresh discarded file leaves no file, an append that is discarded keeps the added text, and no part file remains in the folder.